Latitude, longitude and UTC offsets are turned into text in several places: the JSON reading export, the saved-birth file, the printed page and the place lookup. Each does it with its own small helper, so the formats can drift apart and every fix has to be made several times. Each of these outputs should draw on one shared description of how an angle or an offset is written. Existing output, such as "40:25N" fields and "UTC+05:30" offsets in the export, must stay exactly as it is today.

In this file a local angleText builds "degrees:two-digit-minutes plus hemisphere letter" from the separate degree, minute and hemisphere fields of BirthData. clockOffsetText works out the rounded minute offset between clock time and universal time. It then hand-assembles "UTC", a sign, and zero-padded hours and minutes, treating a zero offset as '+'. zoneDirectionName uses a switch that falls through to "longitude" for FromLongitude. The other files repeat the same angle formatting with small variants, which is the real problem.

I'll make latitudeText and longitudeText ask the birth's angle objects for their Field-style text, and hand clockOffsetText's result to the shared utcOffsetText in Iso style. That formatter takes seconds, so the minute count gets multiplied by 60. I'm reusing the project-wide formatter rather than keeping a local copy, because duplication is the whole complaint. Once nothing here calls angleText, it goes. I'll also shrink zoneDirectionName to a lookup table indexed by the enum. That only works if FromLongitude, Ahead and Behind really are 0, 1 and 2 in the enum's declaration, so I still need to check that. The at() call throws rather than reading past the table if the enum ever grows.

The risks are small format differences. Does the Iso offset style still pad hours to two digits, put "UTC" in front, and give '+' for zero and '-' for negative offsets, including ones that are not whole hours? Does Field style still zero-pad minutes? A test should pin the exact export strings for a place east and north, a place west and south, offsets like +05:30, -03:30 and +00:00, and all three direction names.